When one dictated utterance closes and the next begins, the next utterance's whole-utterance decode can be handed audio from the end of the previous one. Because that audio can include the tail of the last spoken words, the final result of the new utterance may repeat words that the previous final already gave. Each utterance's final should hear only its own speech plus a quiet lead-in. Any audio carried over from the previous utterance should stay within the part that voice activity guarantees is silent. The tests should model a decoder that, like a real one, waits for half a second of silence before closing.

Today, close_utterance calls keep_lead_in(utterance_) before it clears the utterance. That keeps the end of the closed utterance as the lead-in of the next one, up to kLeadInSamples, which is half a second at 16 kHz. A real live decoder ends voice activity only after about half a second of silence, so that carried half second runs right up against the last word, or into it if the decoder closes a little early or the word trails off. The next whole decode then gets a slice of the previous speech and may hear a word again. The existing tests don't catch this because the scripted decoder drops `speech` on the very first silent buffer, so the utterance closes one buffer after the word.

I don't want to shrink kLeadInSamples. It still governs the audio kept before speech starts from real silence, and that lead-in helps the whole decoder. The problem is only the part taken from a closed utterance. I'll add a separate kCarriedOverSamples of 4000, a quarter second. Since voice activity has waited half a second, the last quarter second is quiet with margin to spare. In close_utterance I'll assign lead_in_ from the last min(utterance_.size(), kCarriedOverSamples) samples, which needs <algorithm>. The lead-in is replaced, not appended to. Anything older than the closed utterance is dropped, so the carried audio never exceeds that quiet tail.

Edge cases. A short utterance, such as a wordless noise burst of a few buffers, is smaller than the cap, so the whole of it is carried, and nothing from before it. An empty utterance carries nothing. How later feeding tops the lead-in back up toward kLeadInSamples is up to the rest of the segmenter, and I should check that it still trims as expected once it starts from a shorter buffer.

In the test file, the scripted decoder gets a `quiet` counter and `quiet_buffers_to_close`. Speech stays on until that many silent buffers have passed. With the default of 1 it behaves exactly as now, so the other tests keep their meaning. The header comment should describe this.

The NoiseRightBeforeSpeechCanBeItsLeadIn expectation changes. The second whole decode is now the three-buffer noise utterance plus two buffers, starting with the -3 sample, rather than kLeadInSamples plus two buffers. I'll extend the later-utterances test with quiet_buffers_to_close = 12 and twelve silent buffers after each word. It should assert three wholes, with the second exactly kCarriedOverSamples plus 13 buffers long. That pins down that no audio from the previous word reaches the next decode, while finals stay "w1", " w2", " w3".